The test suite for the shipped data set no longer keeps up with the data. The lexicon is meant to hold far more articles than the suite demands, yet only a much lower minimum is checked. Clicking a recipe's category is supposed to open a lexicon article, but nothing checks that every category has one. The texts are also meant to use the program's own German terms rather than anglicisms or split spellings, such as "schütteln" instead of "shaken" and "Trinkhalm" instead of "Strohhalm". Any slip should fail a test and name the offending entries.

Today the content rules check the built tables for minimum sizes and for the presence of a fixed list of bar terms in the lexicon. The lexicon minimum, the count of m_ba, is 150. That is well below the size the data is meant to reach. I want to raise it to 300 so that a truncated or partly built lexicon is caught. Nothing checks the link from recipe categories to lexicon articles, and nothing checks the wording of the texts.

A click on a category opens the first lexicon article whose name begins with the category's name. The test should mirror that rule rather than demand an exact match, because an exact match would reject data the program handles correctly. So I collect the trimmed NAME of every lexicon entry once. Then, for each entry in m_categories, std::any_of looks for a case-insensitive startsWith match. The category goes into the failure message so a missing article is named directly.

For the house words I use a data-driven test with one row per rule: shaken forms, toppen forms, Strohhalm, "Champagner Cocktail" as two words, and "darauf gießen" as two words. A failing row then says which rule broke. Each pattern is a case-insensitive QRegularExpression. The patterns need care. The shaken row requires an ending of en, t, te, ter or tes, with word boundaries on both sides. That keeps "Shaker" from matching, and "Shaker" is itself a term the lexicon must contain. In the same way, "Topping" does not match the toppen row. Strohhalm gets no boundary, so compounds and plurals are caught as well.

The scan runs over recipes (ANLEITUNG), ingredients (KOMMENTAR), lexicon (TEXT) and m_de (TEXT). It tests each entry's name and memo joined by a space, so the boundaries still work where the two meet. Offenders are collected and compared to an empty list. That way one run lists every entry that breaks a rule, not just the first one. Once these checks exist, the data itself probably needs a pass to meet them. I add the includes for QRegularExpression and <algorithm>.